The save-image and dev-save parsers each end with the same copy of the "did it end exactly after the last item" check and the same error-message formatting. Any wording or logic fix has to be made twice and the copies can drift. Both should share one check and keep today's messages.

ParseSaveImage and ParseDevSave both run their item walker over a ByteReader. Both then return true only when r.ok() holds and bytesLeft() is zero. Otherwise each formats one of two messages into a 96-byte buffer: trailing bytes with their count and offset, or a bad item near r.pos(). The text is the same in both. I want a single inline helper in the save_blocks header, next to Block, which already holds shared reader plumbing. It takes a const ByteReader and an optional error string. That header then needs cstdio and string.

I'm choosing a free helper over folding the check into ByteReader. The message wording is specific to save parsing, and the engine's ByteIo shouldn't know about "items". A null error pointer must still be allowed, and both messages must stay byte-for-byte the same. Tests should feed a truncated or corrupt item and some trailing garbage through each parser and check the return value and the error text.